Several source lines run past the project's column limit, both in the program runner and in the tests. A formatting check run over the tree would flag them. The code should be rewrapped to fit the limit without changing any behaviour, so the sources stay consistent and the check passes.

In run_program, two lines are too wide. One is the declaration that builds the environment from request.set_env and request.unset_env. The other is the condition after waitpid: it reads the child's two-int report from report_read, checks failure for null, and keeps message[0] only when it is above 0 and below 4. I plan to break the environment_with call after its first argument and align the second argument under it. I will rewrap the condition so that the read comparison stands alone on the first line and the null check and range checks go on the next. The conditions and their order stay exactly as they are, so short-circuiting is unchanged.

This is a pure reflow, so no new test is needed. The existing tests for EnvironmentWith, CallFilter and the launch fixtures should still pass unchanged. Those test sources have overlong lines of their own, like the launch signature and the INSTANTIATE_TEST_SUITE_P lambdas, and they get the same rewrapping.